The list-file tests call `UpdateFirmware` and the other list-parsing code without holding the agent's `_lock`, even though production callers hold it. Those tests should take the lock the way real callers do, so the tests keep matching how the code really runs.

In production, `deviceFound` and `LaunchUpdaterIfBehind` call `UpdateFirmware` and `UpdateFwVerTidewell` inside a scoped `_lock`. The ListFiles tests `TargetRows` and `HostileFiles` call the same list-parsing entry points without that lock. The other code is moving from `std::lock_guard<std::mutex>` to `oslib::MutexLock`, and the log lock's helper now carries a `REQUIRES(_logLock)` annotation. So these entry points probably now declare that they need `_lock`. Then an unlocked test call would be flagged, or would run code that assumes the lock is held while it is not.

The simplest fix is one `oslib::MutexLock guard(_lock);` at the top of each test body, held for the whole test. That is how the UpdateDecision and Schedule tests handle it too, while the fuzzer takes it just before its list-parsing calls. Holding it through `mkfifo` and the `devices_.Add` setup should be fine. Still, I need to confirm that nothing these tests call, directly or through the fixture, takes `_lock` again. Logging takes `_logLock` after `_lock`, which fits the documented order. The test assertions stay as they are; only the locking changes.